Today every update built from a TOML manifest asks Windows for administrator rights when it starts. That is right for products installed in folders only administrators can write to, but updates for per-user installs should not need elevation. The manifest should accept an `execution_level` key with the values "administrator", "highest" and "invoker", defaulting to administrator. Any other spelling or casing must be refused with an error that names the key.

The manifest test file checks the full sample manifest against every parsed field. It checks the defaults when keys are left out, and it runs a table of bad inputs, each of which must be refused with an error naming the offending field. The parser is getting a new `execution_level` key stored as `m.executionLevel`, default `ExecutionLevel::Administrator`. The accepted spellings come from `ExecutionLevelName` through the same `Choice` helper that `record_format` uses, so matching is probably exact and case-sensitive. The tests need to follow that. I add `execution_level = "highest"` to the full sample and expect `ExecutionLevel::Highest`, which proves a non-default value is parsed. In the defaults test I expect `Administrator` when the key is absent.

For refusals I mirror the `record_format` cases. "requireAdministrator" is the Windows manifest attribute value, not a manifest keyword, and users could easily confuse the two. "Invoker" checks that capitalised input is rejected. Both must report "execution_level". I could also test a non-string value such as a number, as `record_format` does, but these two cover the confusions most likely to happen. What the level does to the built exe (the resource text, the checksum, stubs without room for the level) is tested in the build and end-to-end tests. Here I only pin down parsing, defaults and refusals.